Two places that act on a mapped view, the advise path (AdviseView) and PrepareViewWrite, each look up the view by its start address with their own copy of the same code. That code locks the view table, finds the entry and sets the invalid-address error when nothing begins there. The copies can drift apart as more view operations are added. The wanted result is one shared lookup that every caller uses, with no change in behaviour, return values or error codes.

Today AdviseView and PrepareViewWrite each open a block that takes Views(), holds t.lock with a lock_guard, and finds reinterpret_cast<uintptr_t>(view) in t.views. If nothing is found, the function returns Fail(kErrorInvalidAddress). Otherwise it copies it->second into a local View and then releases the lock. The copy matters: the advise call and the page work in PrepareViewWrite run without the table lock held, so callers must get the View by value, not as a reference or iterator into the map. I'll move this into a helper in the anonymous namespace. It takes the view pointer and an out-parameter View*, and returns bool. Callers then just return FALSE on failure. I chose bool over BOOL so the helper reads as an internal predicate. The Win32-style result stays at the public boundary.

Behaviour has to stay exactly the same. The helper calls Fail(kErrorInvalidAddress) itself before returning false, so the last error is still set. The lock scope is still just the lookup and the copy. Fail's return value is now ignored there, so I should check that Fail has no other side effect the callers relied on beyond setting the error. UnmapViewOfFile probably does a similar find, but it erases the entry under the lock, so it may not fit the copy-out shape and needs a separate look. Tests should pin down two cases for both entry points. An address that is not the start of a view must give FALSE with kErrorInvalidAddress, and that includes an address inside a view but past its start. A valid view must still give TRUE and reach the mapping's advise or write preparation.